The main window is still an empty coloured frame that knows nothing about the receiver. The remote selection, key grid and mode groups need to be built into it and driven by the report exchange. The initial remote model should be shown once the startup probe has run. Message boxes and file dialogs should open over the main window.

Closing the window while learning waits for a remote key currently does nothing, because that wait swallows input and has no time limit. In that case the close should end the program.

Right now main builds a Form1 with no arguments, and the exchange's pump callback calls wait.Pump(). That blocked wait filters out user input while a report exchange is outstanding. Learning waits for a remote key with no time limit, so a close request during it gets lost and the user cannot leave. The new Form1 needs the exchange as its CommandPort, plus the prompts and the BlockedWait, so its groups can send requests and pump during waits. Its constructor already sets up the initial selections. I call ShowRemoteModel(Remote1) again after RunStartupProbe so the remote column is reapplied once the probe has run.

For closing, I give BlockedWait a PumpClosable variant that takes a callback. While the wait runs, its event filter catches QEvent::Close, ignores the event and calls the callback. The callback in main flushes stdio and calls std::_Exit(0). That skips destructors and a normal Qt quit, which would otherwise unwind through the nested pump with the exchange half done. Nothing is pending during that wait, so ending hard loses nothing, and flushing keeps the trace output. Form1's own repaint callback still uses plain Pump(). Only the exchange's wait is closable.

The prompts are created before the window exists, so DialogPrompts gets its owner only after show(), through a dynamic_cast. Other Prompts implementations are left alone. A test should check three things. A Close during PumpClosable calls the callback and the event is consumed. A Close during plain Pump() does not call it. After PumpClosable returns, onClose_ is cleared.